In a smart cut, the head and tail spans around the copied stretch are re-encoded one after the other, and each codec uses every core. On short spans the codec's own threads mostly wait on each other, so cores sit idle. Encoding the two spans concurrently, each on a single thread, would shorten the cut without doubling the memory held in pictures.

Right now openStreamDecoder hard-codes dec->thread_count = 0, which asks for as many threads as the machine has. The encoder side does the same. With frame threading, a short span pays startup and drain costs at both ends, where the threads wait on one another. I want the caller to choose, so openStreamDecoder takes a threads argument and passes it straight to thread_count. The smart-cut code can then run head and tail concurrently with one thread each, and callers that want the old behaviour pass 0. SpanDecoder stores the count and forwards it. SpanOutput already carries the encoder settings, so the count fits there too and reaches SpanDecoder from there.

I am not adding a default argument, so every caller of openStreamDecoder needs a look. Callers outside the span path probably want 0. The MPEG-2 encoder keeps the machine's thread count because its slices follow its threads. A test should check that a single-threaded decoder still produces the same frames as a multi-threaded one for a span.